Every placeholder's record (identity, pin state, sync and hydration state) sits in one shared database, and each file only carries a token pointing into it. Records should travel with the file itself. Placeholders made by an earlier build must keep working: the first process that meets one should carry its old record over onto the file. A file copied with its extended attributes can carry the same old token, and it must stay an ordinary file rather than pass for the original placeholder. The test for store upgrades should cover this case.

Today the test for stores left by an earlier build changes the placeholders table back to an older form. That form has row ids and an index on the root column. The test then checks that `info` and `placeholderInfo` still find the record and that the first process to open the store rebuilds the table without row ids. Per the store's own comments, that move runs once in a transaction, and the processes after it find the work done. The record itself stays in the database under its token, and the file only names it.

I am moving the record onto the file, in an extended attribute that `cf_record_file` reads and writes. The database keeps the roots. It also gets a table for identities too long to fit in the attribute buffer. The old placeholders table stays in the schema, so records made by an earlier build can still be read. A row-id form of that table therefore needs no rebuild any more, and the old test's check of the table's shape no longer means anything.

I considered moving every old row onto its file when the store opens. I chose to rewrite each record lazily, when a file carrying an old token is first met. The rows are not deleted afterwards. A copy of such a file made with attributes preserved carries the same token, and the store cannot tell which file the token "belongs" to except by the device and inode held in the row. So the lookup has to compare the row's device and inode with the file it is reading. A match becomes a placeholder whose attribute is rewritten in the new form. A mismatch, like the copy, is an ordinary file: it has no reparse-point attribute and gives `ERROR_NOT_A_CLOUD_FILE`.

Edge cases need care. A read-only file may refuse the attribute write even to its owner, so the writer may have to relax the mode briefly and restore it. Descriptors opened only for their path answer `EBADF`, so the path has to be used instead. Concurrent processes rewriting the same old record need serializing. Tests that poke the database directly must change too. The hydration test now flips the boot tag inside the attribute instead of updating a column, and it reads and updates through the record codec instead of the store.

The new test builds the earlier state by hand. It creates a placeholder, stats it, and inserts a row under a fixed token with that device and inode, the identity "kept" as UTF-16 bytes, a pin value, and a creation time and usn. It then sets the old token on the file's attribute and copies the file with `cp --preserve=xattr`.

Then `info`, which runs in another process, must report a placeholder with identity "kept" and pin state "unpinned". The attribute's first byte must now be 1, the new form, which shows the record moved rather than being read through the store on every access. `placeholderInfo` in this process must agree on the identity. The copy must not be a cloud file and must lack the reparse-point attribute. The busy timeout and schema-inspection query of the old test are dropped, and the connection is closed right after the insert, so the test holds no lock competing with the other processes.